When the program quits, the wait for catalog backups that are still being compressed runs on a detached thread. That thread can outlive main and keep using the application object and static objects after they are destroyed. Quitting should never leave background work running against objects that are already gone, and a new launch should only start once work writing to the data folder is done.

Today afterBackupsDrained starts a std::thread and detaches it. The thread calls CatalogWriter::drainBackups with QuitController::backupDrainLimit, then queues `then` onto QCoreApplication::instance(). Nothing ever joins it. If main returns while it is still waiting, or is just about to post, it touches the application object and the process's statics while they are being torn down. The work pools now count all outstanding work in a single process-wide counter, and WorkPool::waitForAllWork waits for that count to reach zero. main waits on it before the single instance releases the data folder. So the fix is to submit this wait to WorkPool::high() instead of a thread of its own, and the program's end will then cover it.

Another option is to keep the thread and join it somewhere. That needs an owner and a shutdown hook, and the pool wait already provides both. One edge case: the task stays counted until its lambda returns. The queued `then` runs later on the main thread and is not tracked. Tying up one high-pool worker for up to the drain limit is probably acceptable at quit time. The pool tests already check that waitForAllWork covers running work and work handed from one pool to the other. A test here could check that a quit which happens while backups are draining still runs `then`.